Right now a unit cannot use both the standard controls (labels) and the report printables. Each declares its own vertical text layout enum with the same identifiers (tlTop, tlCenter, tlBottom), and the names clash. There should be one shared set of identifiers, so existing code using either spelling keeps compiling and both can live in one unit.

Today the standard-controls header declares TTextLayout with tlTop, tlCenter and tlBottom. The report header separately declares TQRVerticalAlignment with the same three enumerators. Because these are unscoped OMB_ENUMs, both put tlTop and the others into the enclosing scope. Any unit that includes both headers gets redefinition errors. Renaming one set would break user code that writes tlTop for report printables. So I want a single definition in a header both sides already depend on. The graphics header sits beside TPenStyle and TBrushStyle and is probably included by both. There I declare TTextLayout once, and I turn TQRVerticalAlignment into a using alias of it, so the old type name and values still work.

The standard-controls header then drops its own declaration. I need to confirm it and the report header actually pull in the graphics header, and that nothing depends on the two being distinct types, such as overloads on TQRVerticalAlignment versus TTextLayout or separate RTTI registration. A test should include both headers in one translation unit. It should assign tlCenter to a label's layout and to a printable's alignment, and check that streamed property values still round-trip by name.